The dictionary set commands are awkward to script. `test` exits 0 whether or not the word is present, so a script has to parse the Danish text to get the answer. A missing file gives "Cannot find file" or the bare Danish load error without naming the file, unlike the other commands. `union` and `sub` leave a stray "bygtmp.dic" in whatever folder they run from. I want `test` to answer in its exit status, grep-style, with a separate status for errors. File errors should name the file and say what went wrong, and no temporary file should be left behind.

Today `test` prints "Ordet er der" or "Ordet mangler" and returns 0 either way. A missing dictionary returns 1 with "Cannot find file". That puts "word absent" and "couldn't look" on statuses a caller cannot tell apart by meaning. I will follow grep: 0 when the word is there, 1 when it is missing, 2 when the command cannot run. The printed lines stay the same, so anyone reading stdout sees no difference. For the missing file I want the wording the other commands are moving to, containing "no such file", the same text the grid command's `show` now expects. I will check that the shared error-reporting path produces that phrasing.

The set operations go through the library join. Its header says it writes writeCommonWords output into "bygtmp.dic" in the work folder and leaves it there afterwards. The current test even counts that file among the seven entries it expects in the temp folder. Run from a user's shell, that file ends up in their project. I won't change the library contract, since other callers may rely on it. Instead I'll make the command stop depending on the work-folder file, probably by routing the intermediate through a temporary location it removes itself. I still need to look at exactly how the join is called. Afterwards the folder should hold only the three inputs and three results, so six entries. The existing algebraic checks stay unchanged: union, sub, and (A ∪ B) \ (A \ B) = B with encoded files as operands. They confirm that taking the intermediate elsewhere doesn't change any result.

For `sub` with a missing operand, status 1 stays. The error should name the file, so the test looks for "none.txt" rather than the fixed Danish caption "Fejl i åbning af fil til load af ordbogen". The loaders already carry the path as caption, so this is about surfacing it. Writing into a folder that does not exist must still end with 1 and leave no stray "o.dic". A bad output extension and a missing -o still give 2.

The loaders are gaining an encoding choice for word lists, with Windows-1252 as the default. Because of that, I am no longer sure that refusing a ".lst" operand with usage status 2 is the behaviour I want. I'll drop that assertion rather than pin something that is likely to change, and settle how word-list operands are handled separately. The renamed test should pin the three `test` statuses, the "no such file" text and the path in the `sub` error.